When a desktop is reopened, module windows with no saved rectangle are placed as if newly opened. This happens with older panel files or damaged ones. They should stay where their modules open them, so restoring a desktop doesn't move windows around.

Today PanelView's eventFilter frames every window that shows without a frame yet with Frame(*window, true), so a reopened window is first placed as a new one. ArrangeRestored then passes !restored.rect.isValid(), so a window without a saved rectangle gets new-window placement again. There is a further gap in DesktopSession::OpenDesktop. When the panel file fails to load, it calls RestoreUnlistedWindows but never calls ArrangeRestoredWindows, so those windows go through the show path only.

I'll add m_restoringWindows to PanelView, set by BeginRestoringWindows and cleared at the top of ArrangeRestored. While it is set, shown windows are framed without placement. ArrangeRestored always passes false. The host interface gets a default no-op BeginRestoringWindows, and FrameDesktopHost forwards it. OpenDesktop calls it before restoring each view. In the unloaded-file case it collects the view's windows with empty rects, so ArrangeRestoredWindows is called on both paths and the flag always resets. A test should check that a window with no saved rect keeps its module's geometry in both the old-file and the damaged-file case. It should also check that windows opened later are still placed as new.